Fake codici fiscali made by fakeNationalNumber leave the check letter fixed as 'X'. For some hash inputs that letter happens to be correct, so the fake passes the validity check. A fake must never validate as a real number, and the tests should prove this across many inputs, not a handful.

Today the CodiceFiscale case of fakeNationalNumber writes a literal 'X' in the sixteenth place. The checksum over the first fifteen characters changes with the hash, so about one fake in 26 lands on 'X' as its real check letter. When that happens, isValidCodiceFiscale accepts the fake, because the month letter and day it builds are always in range. I will move the checksum out of isValidCodiceFiscale into its own function that returns the expected letter. The fake then writes the letter one after that, wrapping Z to A, so it always fails. I only overwrite buf[15] when snprintf gives exactly 16 characters, so the index is known to be in range.

The current test tries five fixed hashes, too few to catch a 1-in-26 case. I will sweep 20000 hashes spread across the 32-bit range. I will switch the checks to ASSERT so one failure stops the run instead of flooding the output. The test should still confirm that the kind is preserved and that validity is false for every kind.